The help for the replay and tune commands ends with a footer that explains slumps, purges and the default target, and for tune also the recommendation rule. Each of these paragraphs prints as one very long line. In a normal terminal it breaks mid-word, and it is hard to read right where users look to learn what the numbers mean. I want each footer paragraph broken at word boundaries into lines that fit a typical terminal width. The tune footer should keep its two paragraphs visibly apart. The wording itself should not change.

Right now `slumpsExplained` is one string literal that starts with a newline and has no other line breaks. `addReplay` passes it straight to `command->footer`. `addTune` appends "\nThe recommendation: " plus `sim::recommendationRule` and a period. Whatever prints the footer emits that text as it stands, so each paragraph comes out as a single line hundreds of characters long. The cause is simply that nothing breaks the text into lines.

I'll add a small helper that takes one paragraph as a `std::string_view` and fills lines greedily up to 78 columns. It scans word by word. When adding the next word would push the current line past the width, it ends the line at the space before that word. The `word > lineStart` guard means a single word longer than the width is never split and never leaves an empty line; it just overflows on its own line. The last line gets the rest of the text, and every paragraph ends with a newline. I'll wrap each paragraph on its own rather than feeding the whole tune footer through at once. That way the boundary between the slump text and the recommendation stays a real break, and I join the two with an extra newline so a blank line separates them. The leading newline in `slumpsExplained` goes, because the helper now controls the layout. I still need to check that the help output keeps a gap before the footer without it. I considered relying on any wrapping the help formatter might offer, but doing it in the text keeps the result predictable.

The helper needs `<string_view>`, and it calls `std::min`, so I should confirm `<algorithm>` is included. A test should check three things: no footer line is longer than 78 characters unless it is a single word; joining the lines back with spaces reproduces the original paragraph exactly; and the tune footer contains an empty line between its two paragraphs.